Several source files each carry their own small copies of the same text helpers. These include checks for UTF-16 high and low surrogates, the arithmetic that joins a surrogate pair into one code point, and ASCII letter and case tests. The strings-file reader is one of them: it has private isHighSurrogate and isLowSurrogate functions, an inline pair-combining formula, and a spelled-out letter check for unquoted strings. These duplicates can drift apart and are harder to review. The reader should use the project's shared support helpers, and its parsing behaviour should stay exactly as it is.

Right now the strings-file reader defines isHighSurrogate (0xD800 to 0xDBFF) and isLowSurrogate (0xDC00 to 0xDFFF) at file scope. It decodes \u escapes in unicode() with those checks and computes 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) by hand. isUnquoted tests the a–z and A–Z ranges directly. The same surrogate checks appear in the binary plist shape code and in the UTF-8 decoder, and MacNames does the reverse split by hand. Localizations and the XML encoding code each have their own letter tests. I'm moving all of this onto shared UTF16 and AsciiCase support headers, and this file is one of the callers.

In this file I include the two headers and delete the local surrogate functions. In unicode() I call UTF16::IsLowSurrogate and UTF16::IsHighSurrogate, and I replace the formula with UTF16::CharacterOfPair. In isUnquoted I use AsciiCase::IsLetter. I keep the digit range and the "_$+/:.-" strchr test as they are. The control flow of unicode() stays the same: a lone low surrogate is rejected, a high surrogate must be followed by \u or \U and then a low surrogate, and the result goes to UTF8::Append.

The risk is a subtle mismatch in the shared helpers. AsciiCase::IsLetter must accept only ASCII letters and must not depend on the locale the way isalpha does. CharacterOfPair must use exactly the standard formula. Tests should cover a valid pair that decodes to a supplementary character, a lone high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate. For isUnquoted, they should check unquoted keys containing both upper- and lower-case letters, and that a byte of 0x80 or above is still rejected.